The folder list offers entries that cannot be opened as folders: named pipes, device files, and symbolic links that lead to a device, to nothing, or round in a loop. It should list only real folders and links that lead to folders.

Today setPath calls entryList with QDir::Dirs, NoDotAndDotDot, Hidden and System, then drops names that start with a dot. On Unix, QDir::System also matches pipes, devices, sockets and broken links, so they land in the list next to real folders. I keep the System flag, probably because it keeps folders the system marks specially. Instead I ask for entryInfoList and keep an entry only when its QFileInfo says isDir(). Because isDir() follows links, a link to a folder stays in, while a dangling link or a loop resolves to nothing and drops out. Using the QFileInfo that comes with each entry saves a second lookup per name. The dot filter and sortByName stay as they are.

The test builds a folder holding a real subfolder, a fifo, and links to that subfolder, to /dev/null, to a missing path, and a pair that point at each other. It checks that only "real" and "to_real" are listed.